When a game engine ends within its first seconds, the launcher shows the last lines of its log. If the log could not be written, because the path is a symbolic link, a FIFO, a folder or another user's file, those lines belong to some other game or file, and showing them misleads the user. The early-failure message should then say that no log could be written to that path, and why, in place of quoting the file. Logs that were written should still be quoted as they are today.

Today QtPlatform::start_program returns early when no failed_early callback is set. It calls brx::start_program with only the log path. When a callback is set, it calls it again with an ended callback that records the ProgramEnd in a shared EndSeen. On success it then has watch_early_end poll that record on the interface thread and call failed with how_it_ended. Nothing tells the interface whether the log was actually opened. So the message always quotes whatever the file at that path holds.

StartOptions gains a pointer through which brx::start_program can report why the log could not be used. On Windows it reports that the file cannot be opened for writing. On POSIX systems it reports a link, a file that is not plain, or one owned by another user. I want to build one StartOptions up front with a u16string log_problem behind that pointer, and attach the ended callback only when failed_early exists. That collapses the two calls into one. The problem is known by the time start_program returns, so I can convert it to a QString once and hand it to watch_early_end. I do this instead of reading it later from the timer lambda, because the string is a local. The lambda captures the QString by value, and failed, now typed with two QString parameters, receives how and log_problem. When start_program fails, or no watch is wanted, nothing is watched, as before.

The StartWatch::failed_early signature has to change to match. Its user in the launch-game code has to word the "No log could be written to ..." message when log_problem is non-empty. A test should pin down both messages: the quoted tail when log_problem is empty, and the reason with no quoted lines otherwise. Another should check that a planted link, a FIFO or a folder at the log path yields the right reason through the real start path.